The referee's shot-tally test currently also checks a sentence of the human-readable report text ("4 fired, 4 reached a sector where an enemy stood, 1 hits"). That ties the referee's test to the report's wording. Wanted: the referee test checks only the tally itself. Coverage of the summed output moves to the playtest tool's own test, which checks that the JSON sums match its games.

PlaytestReferee.PlayerShotsAreTalliedByTargetAndEnding plays shots through the sort and checks the summary: one target, in sector 128, with outOfHeight 2. At its end it builds a PlaytestHeading ("novice", 10, 1, "the built-in level", "named areas"). It then searches reportText's output for a fixed sentence. That last check tests how the report is worded, not how shots are counted. Any change to that phrasing, such as "1 hits", breaks a referee test that has nothing to do with it. It also checks only one rendered line, not that the sums agree with the games.

I'm dropping the heading and the reportText assertion. The test keeps its structural checks on the summary's fields. I'm also adding a note to the comment above the test saying that the tool's test checks the JSON's sums against its games. That tool-level test probably needs writing or extending alongside this. It should sum the per-game shot counts and compare them with the totals in the JSON, so the summary's arithmetic is still pinned down without depending on the prose.